Our .reg file reader does not end up with the registry that importing the same file on Windows would leave. First, when a file lists a deep key, its missing parents do not exist, so asking whether such a parent key exists wrongly says no. Second, a [-KEY] line only stops values from being recorded and leaves the key in place, when Windows would delete the key and its whole subtree. Third, REG_SZ values that regedit writes as hex(1) are not read as strings at all. These lookups should behave as they would on Windows.

Right now the line parser handles a key header by looking up the normalised path in `destino_.claves_` with `operator[]`. That creates only that one entry. A file holding just `[...\QuorixERP2016\Sub]` leaves `...\QuorixERP2016` absent, so `existeClave` on the parent is false. Windows behaves differently: importing that file creates every missing ancestor. A caller that checks whether the 2016 key exists before falling back to 2015 therefore gets the wrong answer. A header that starts with `-` only sets `claveActual_` to null and `enClave_` to true. So any earlier key with that path, and everything under it, survives the deletion.

For creating keys, I'll walk the path one backslash at a time and `try_emplace` each prefix. `try_emplace` leaves an existing parent's values alone, which plain `operator[]` would also do, but it states the intent clearly. Then I return the reference for the full path, as before. For deletion, the map is ordered, so erasing the exact path and then everything from `lower_bound(ruta + '\\')` while the keys start with that prefix removes exactly the subtree. The trailing backslash matters. Without it, deleting `...\Foo` would also take a sibling `...\Foobar`. A linear scan over the whole map would also work, but the range erase is simpler and exact. The path goes through `normalizarClaveDeArchivo` the same way a normal header does, so case and root spelling match. `enClave_ = true` is now set once for both branches, before the branch, instead of in each.

On values, `leerDato` only special-cases `hex(2)`. It decodes UTF-16LE up to the first double NUL in version 5 files, or takes ANSI bytes up to the first NUL in REGEDIT4 files. Everything else becomes `Otro`. regedit writes a REG_SZ as `hex(1)` when its text contains a NUL, so such a value currently reads as an invalid type. I'll pull the decoding out into a shared helper and map `hex(1)` to `Cadena` and `hex(2)` to `CadenaExpandible`, both stopping at the first NUL as Windows returns them. `hex(7)`, `hex(0)`, plain `hex:` and `dword:` stay `Otro`.

The header comment on `RegistroArchivo::cargar` and the comment on `claves_` in the header file should say that parents exist and that `[-KEY]` removes the subtree. The `leerValor`/`existeClave` implementations probably need no change, since they only read the map, but I'll check that.

Tests should pin down several things. A `hex(1)` value with an embedded NUL in UTF-16 is cut at the NUL. A `hex(1)` value without a NUL goes from UTF-16 to Windows-1252, for example € to 0x80. A REGEDIT4 `hex(1)` value keeps its ANSI bytes up to the NUL. A table should map each value form to its type. For keys: a parent-only 2016 key exists and is empty, without falling back to 2015. A deletion removes the key and its descendants but not a sibling that shares a name prefix. A key recreated after its deletion exists again with only its new values.